Checking a Java installation means running it with "-version" and reading what it prints. Today the helper that runs a program and captures its output waits with no time limit and keeps every byte it receives. A broken or misbehaving Java can therefore hang the launcher, or flood it with output. The probe needs an optional time limit, after which the child is killed and the caller can tell it timed out. It also needs an optional cap on how much of each output is kept. Existing callers must behave exactly as before.

Right now `run_and_capture` forces output capture on, spawns the child, and polls both pipes with an infinite timeout until each one closes. It appends every chunk it reads to `out` or `err`, then calls `ChildProcess::wait`. A child that never closes its pipes, or keeps running after closing them, blocks the caller forever. A chatty child makes the strings grow without bound. That is fine for installers, but not for a probe of an arbitrary Java binary.

I'll add an optional second parameter, defaulted so current callers compile and behave unchanged. It carries an optional timeout and a per-stream byte cap. Bytes past the cap are still read and then dropped, rather than the pipe being closed. That way the child never stalls on a full pipe and the loop still sees EOF.

The deadline goes into the poll timeout, and time running out ends the loop. The pipes can close while the child is still alive, so I also need a bounded wait afterwards that checks `process_is_alive` within the same deadline. When the deadline passes, I send SIGKILL to the whole process group if the child runs in its own session, so grandchildren holding the pipes go too. Otherwise I kill just the pid. Reaping still happens through the one `wait`. The result gets a `timed_out` flag, and the header documents exit code 137 for a child killed at the limit.

Tests should cover three cases. A sleeping child past a short timeout should return promptly with `timed_out` set and code 137. A child printing more than the cap should keep exactly the cap and still finish. With default limits, full output and the real exit code should come back as before.